The per-sample render path in the engine redoes work every sample even when its result cannot have changed. It re-smooths every parameter, recopies all values into the modulated set and the display set, and recomputes the decimation filter the slow way, whatever the host changed. This costs CPU on every voice and every block, especially when the sound is steady. I want the render to skip work whose result is already known, with audio and displayed values staying exactly as they are today.

Today `applyParameterSmoothing()` returns nothing, so the caller can't tell whether any smoothed value moved. `structureChanged()` probably compares the whole parameter set each sample. The modulated and display arrays are presumably rebuilt wholesale. I want incremental bookkeeping instead. I'll remember the targets the last smoothing pass saw in `smoothedTargets` and record which indices actually moved in `movingParams`/`moving`. I'll also remember which route targets `modulated` and `displayValues` currently hold modulated values for, so only those slots are restored or refreshed. `applyParameterSmoothing()` will return whether anything moved. `syncModulatedValues()` and `updateDisplayValues()` will do the minimal copy. This only holds if nothing outside the render writes `values`, `modulated` or `displayValues`, so I'm stating that contract in a comment. `prepare()` must set `resyncAll` so the first sample does a full copy.

There are two edge cases. A NaN in a structural parameter never compares equal, so `structuralNaN` has to keep reporting it as a change every sample rather than caching it away. The route-target arrays are sized 12, which must match the maximum number of modulation routes, and I still need to check that. For the decimator, I'll store `reversedTaps` once so the FIR becomes a straight dot product against the newest-last history. A test should render identical output to the full-recompute path across parameter ramps, route changes, NaN structural values and a re-prepare.